In hardware render mode, a scene's render walk never hooks into the texture atlases. Only a comment marks where the atlas batching would go, so atlas-based graphics are never batched per scene or flushed at the end. The engine should run atlas batching during each scene render in hardware mode, and buffer mode should behave as it does today.

Right now Scene::render walks _layerList and renders visible entities layer by layer. It has only a comment saying that atlas batching (starting the scene's batches and doing a final flush) is meant to join this walk. Now that the atlas classes exist, with AtlasData registered with the runtime and Screen reading its hardware smoothing from Atlas::smooth, the walk can open and close the atlas pass. I check CV::renderMode against RenderMode::HARDWARE once and keep the result in a local. If it is hardware, I call AtlasData::startScene(*this) before the layer loop, and after the loop I call AtlasData::set_active(nullptr) so the last active atlas gets released. Buffer mode skips both calls.

Keeping the mode in one local means the start call and the end call always pair up, even if some code changes the render mode partway through. I still need to check that set_active(nullptr) really flushes the pending draws and does not only clear a pointer. A test should pin down that a hardware render starts and then clears the active atlas exactly once per frame, and that buffer mode never touches AtlasData.